The record-start dialog's source and its tests are not laid out the way the project's formatter would lay them out. The `connect` call for the start-method button group and the calls that build the mode and unit radio groups are wrapped by hand. The pointer tables for the six date fields have column padding that does not match the formatter's. Several assertions in the dialog tests are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise in every later edit. The wanted outcome is that these files come out unchanged when formatted. Behaviour must not change.

Today `CRecordStartDlg` connects `QButtonGroup::idToggled` to a lambda that calls `EnableDateFields` with whether `kIdcScheduled` is the checked id. The lambda body sits on its own line even though it fits on a single line. The `radioPair` calls for "記録モード" and "本体温度単位" break their argument lists partway through instead of breaking after the `=`. In `ReadControls` and `WriteControls`, the six-element date pointer arrays pad the `year` and `hour` entries with extra spaces. The formatter aligns those columns differently. None of this is wrong in behaviour, but the layout disagrees with what the formatter produces, so any real edit nearby picks up unrelated reformatting.

My plan is to apply the formatter's output and nothing else. I won't hand-tune alignment. The lambda collapses onto one continuation line after `this,`. Each `radioPair` call moves whole onto the line after `QGroupBox* mode =` and `QGroupBox* unit =`, which matches how the `sensor` group just below is already written. In both date arrays, only the padding after `&m_form.date.year` and `&m_form.date.hour` shrinks. The `month`/`minute` column keeps its padding before `day`/`second`. The formatter is probably settling column alignment across both rows, so I'll take its result as it comes rather than argue with it. Token order, identifiers, string literals and the loops that copy between `m_pDate` and `m_form.date` all stay exactly as they are.

The same pass has to cover the dialog's tests, or the mismatch just moves there. In the test fixture's `Date` helper, the `kIdcYear`…`kIdcSecond` id table gets its columns re-padded. The `EXPECT_TRUE`/`EXPECT_FALSE` checks on `kIdcScheduled` and `kIdcImmediate` get rewrapped so the whole `static_cast<QRadioButton*>(...)->isChecked()` chain sits on one continuation line. This holds in `OpensOnTheDocumentsBlock`, `StopAndReadBack` and `ReadBackOfAManualStartEmptiesTheDate`. The remaining lines of those files already match the formatter's output. Other files may need the same treatment, and that still needs a look.

There are no edge cases in logic, because nothing executes differently. The one risk is an accidental edit hiding inside the whitespace churn, such as a swapped id or a dropped array element. So I'll compare the token streams before and after, and confirm the Japanese labels and the `ﾟC`/`ﾟF` literals are byte-identical. No new test is needed. The existing dialog tests should pass unchanged. Rerunning the formatter over both files should then leave them untouched.